The test helper that starts the local SIP line (kamailio in front of sipp lines, from tools/sip) lives privately inside one test file. It knows only the UDP address and a fixed password. A new test needs to run registration and calls over UDP, TCP and TLS against that same line, and to check the TLS server's certificate. So the helper must be shared between tests and must expose the TCP and TLS addresses and the signing authority.

At present the local-line test file defines its own LocalSipLine. It keeps the script path in a file-level kSipLine and always starts the line with the password "secret". It reads the script's whole standard output, trimmed, as the single address. Stop runs the script's stop command, and Restart starts the line again on the port taken from after the last colon of that address. That is enough for UDP only, and no other test file can use it. I'm moving the class into the shared SIP test support header, in talvoro::test, next to SipEventLog. The constructor will take the password, defaulting to "secret", so existing tests still work. The script path becomes a static Script(), because callers also run it directly with "call".

The script will now print two lines: first the UDP address, then the TLS one ("sips:localhost:PORT+1"). Start reads the first two lines of output, not the whole output, and I must check that the script really prints them in that order. The TCP address is derived as localhost plus the UDP port with ";transport=tcp". caFile points at tls/ca.pem under the line's folder. If the line fails to start, the UDP and TLS addresses come back empty and error() holds stderr. Copying is deleted because the destructor stops the line. The existing tests should still register, call and restart. The new transport test should register and call on each address, and should pin down that TLS verification against caFile succeeds.